The open tree-dump file is tracked twice today, once by the shell and once by the search. The two records can disagree, and the code that closes the file must keep both in step. There should be one record of the open dump file, so that opening, closing, flushing at exit and fuzz cleanup all see the same state.

Right now CommandTree keeps the file in e.shell.treeFile and hands the same pointer to the search through StartTreeDump, which stores it in e.search.treeDumpFile. StopTreeDump only clears treeDumpOn, so the search goes on holding a pointer to a file the shell then closes. The shell also needs its own nulling and its own copy for the exit flush in ShellSearch and for the fuzzer's teardown. Because it is the search that writes to the file, I make e.search.treeDumpFile the one record. StopTreeDump clears it, and CommandTree reads it to decide whether a dump is open.

CommandTree has to take the pointer into a local before it calls StopTreeDump, since that call now nulls the field, and then close the local. The toggle keeps its current behaviour. StopSearchForCommand still runs first, so the handover happens with no search writing. ShellState::treeFile goes away, and the exit flush and the fuzz cleanup switch to the search's field. A test should toggle the tree command on and then off, and check that the field is null afterwards and that the file was closed exactly once.